Setting the last error is written out separately in several Modbus and request-handling files. Some wrap the Marl error call in their own local helper and others call it directly. I want one shared way to record an error code so that every file reports errors the same way and there is only one place to maintain.

In this file, an anonymous-namespace helper called SetError builds a Marl::Base::Error::ErrorCode from kErrorModule and the code, and sets it as the last error. That is why the file pulls in "Common/Constants.h" and "Marl/Base/Error.h". ModbusComm has an identical copy. Another file calls the Marl function inline. The request-info code uses ErrorCode(0, ...) with module 0 rather than kErrorModule, and I need to check whether that difference matters before I move it onto the shared helper.

I will move the helper into a shared common header with the same signature inside namespace iobox. That way the call sites here keep compiling unchanged, and I only need to swap the includes. The local copy has to go, because an anonymous-namespace SetError alongside the shared one would make those calls ambiguous. The shared header probably also supplies kErrorModule, which is why Constants.h can be dropped here. Tests should confirm that errors raised from this file still carry kErrorModule with the same codes.